The collation test carries its own private copy of the word-order reference. It folds every character, then compares the base letters: decomposed, marks dropped, and ß, æ and œ written out. The new search differential tests and the window/CLI agreement test now need the same model of word order. With two copies, the references can drift apart and the tests could disagree about what order is correct. The collation test should check the word order against the one shared reference model.

In the collation test, referenceCompare currently builds two sequences per word. The first is the case-folded code points from QChar::toCaseFolded. The second is the base letters: folded, recursively decomposed through QChar::decomposition, with ß, æ and œ spelled out as "ss", "ae" and "oe", and with non-spacing marks, enclosing marks and format characters skipped. It compares the base sequences first and breaks ties on the folded sequences. The shared test reference header now declares ReferenceCompare(QString, QString) in lexivo::test, and its comment describes exactly this rule. The local folded and appendBase helpers are therefore duplicates. I keep referenceCompare as a thin wrapper that converts the std::string arguments with QString::fromStdString and delegates. That way the existing test bodies stay as they are, and sign() still normalises what the collation under test returns.

The rest of the file stays as it is. The shared implementation has to keep this behaviour exactly: recursive decomposition, the three written-out letters, and the folded tie-break that gives 0 only for words equal after folding. Otherwise the collation tests would change meaning without notice. I'll still check that the reference source is linked into this test target. The header comment at the top of the file gets shorter, because the rule now lives in the reference.